Search results in a book should each be headed by the contents entry they fall under, such as "Chapter 2", and not just by the document's name. To do that, the search must know where each contents fragment's element starts in its document's text. This must stay cheap for documents with many entries, like a dictionary with thousands of ids in one file.

Today the only way to turn a tree position into a text offset is TextOffsetOf, which takes one InkPlace at a time. Calling it once per contents anchor would walk the document again for every id, and a dictionary page with a thousand entries would pay a thousand walks. I want a single pass. I sort the requested indices by NodeIndex, which probably follows document order, then walk the nodes once. I add the characters of each non-element node to a running total and record that total when I reach each requested element. kNoNode entries are skipped and stay 0, which matches the contents' rule that a missing fragment means the top of the document. The walk is also bounded by tree.size().

BookSearch has to accept per-document anchor ids and, only for documents with hits, fill an anchorOffsets field in DocumentHits. A contents-sections helper then maps each hit offset to a label. The test should pin down several cases: results come back in the order asked even when that is not document order; a missing id and a repeated id both work; an empty element at the end gets the full text length; a multi-byte character like é counts as one character; and an empty request gives an empty result.